When the process runs short of descriptors or threads, a statement's receive limit quietly stops applying. If the socket cannot be duplicated, the statement runs with no size or time bound at all. If the watcher thread cannot be started, the watcher is left believing it runs, holding a pointer to a limit that no longer exists, and the duplicated socket leaks. In either case the statement should not run. The caller should get a clear error saying it was not executed, giving the system's reason, so it can retry later.

At present `ReceiveLimit`'s constructor dups the socket. When `dup` fails, it simply skips counting and skips watching, so the statement goes ahead unbounded. `ReceiveWatcher::add` inserts the limit into `watched_` and sets `running_ = true` before creating the thread. If `std::thread` throws `std::system_error`, three things go wrong. The set keeps a pointer to a half-built object whose destructor never runs. The duplicated descriptor is never closed. And because `running_` stays true, no later `add` will ever start a thread, so every later limit also goes unwatched.

I'll reorder `add` so that it starts and detaches the thread first and only then sets `running_` and inserts. That ordering works because the new thread's `run()` has to wait for the mutex we already hold. A throw then leaves the watcher exactly as it was, and the comment on `add` will say so.

In the constructor I'll throw an `AdoError` as soon as `socket_ < 0`. I'll read `errno` through `strerror` right away, before `receivedBytes` can overwrite it. I'll also catch `std::system_error` from `add`, close the dup, and rethrow as the same kind of `AdoError`. Both errors carry one user-facing message, which the header will hold: the server cannot watch this statement now, it was not executed, try again, with the system's detail appended. Because construction now either watches or throws, the destructor's guard for `socket_ < 0` goes away.

The callers that build a `ReceiveLimit` before sending a statement still need checking. They should let this `AdoError` reach the client as a failure and not send the statement. A test should pin down two things. A failed thread start must leave nothing in `watched_`, and a later `add` must still start the watcher. A failed `dup` must throw before anything is sent.